Imported doors and windows need to become host frames, but the frame API falls short. A frame's name can be read but not set or cleared. A perforator list can be built and read but not moved with its frame. Moving a frame with a multi-element projection also seems to move later elements more than once. I want to name frames, move perforators correctly, and have each projection element move exactly once.

Today a vnframe keeps its name under "name" in its JSON, and hsaVNFrame_getName only reads it. I'll add a setter that writes the UTF-8 text there. A null or empty name erases the key, so reading it back gives "". A null frame returns HSA_ERROR. Perforators only have construct, count, getProfilePoints and free. I'll add a list transform that moves each profile point with Multiply and carries the direction through MultiplyVector. It then normalises the direction and multiplies depth by the stretch, so the depth stays measured along the moved direction. A transform with a near-zero determinant (below 1e-14) returns an error, and so does a direction that collapses to zero, because neither gives a usable direction. In hsaVNFrame_transform, the projection loop calls TransformDescr on every element of each chain. TransformDescr probably already walks the rest of the chain, so the second and later elements get moved repeatedly. Calling it once on p.chain fixes that.

The unit test should pin these down:
- Set a name, read it back, and check it survives adding the frame to the model. Then clear it with nullptr and check that a null frame gives an error.
- Rotate and stretch a 900×2100 hole, expecting (1000,1800,0) for the second point, direction (-1,0,0) and depth 400. A flattening transform must give an error.
- Lift a two-line projection by 3000 and check that both lines end up at z 3000.

The end-to-end import test should also count frames of type 52 and 54.